When the text needs several synthesis requests, nothing is heard until every piece has come back, so a long text means a long silent wait after 合成. The first piece should be heard as soon as it arrives, with the rest following seamlessly as one sound. A dropped connection or a rate-limit reply along the way should be retried quietly, with no message to the user. 停止 or closing the window while pieces are still coming should silence playback at once and send no further requests. After a close, no temporary audio file should remain.

The sound window test for a long text opens the window with the single hello reply and fills the memo with four sentences of 59 中 and a 。. It then clicks Button2 and expects four requests to have been made by the time the click returns. After that it listens for one sound as long as three hello fixtures plus the sound of a fourth. This pins down the behaviour I am changing: the whole text is fetched inside the click, and only afterwards is the joined audio played. The test cannot tell a streaming player from a batch one, because the fake service answers at once.

To show that playback starts before the last piece arrives, replies have to take time. The hello reply also has to be usable as raw frames, so they can be repeated inside a single reply. I split the fixture into HelloFrames and keep HelloReply as its HTTP wrapping. Open gains a way to skip serving, so that OpenLong can set up a FakeService with speechServiceLimits and a script of replies. Each reply but the rate-limit one is delayed by 600 ms. Each audio reply carries the fixture three times, so one piece lasts about three hello lengths. That keeps a retried piece, which costs one extra delayed round trip, arriving before the piece ahead of it has finished playing. Otherwise a retry would leave a gap, and the test would fail on length for a reason that has nothing to do with the retry. With four pieces of three hellos each, the expected length becomes eleven hello lengths plus one hello sound.

The test now has two rows. The first has plain answers. The second follows the script: audio, a connection reset after 600 ms, audio, then a JSON reply with err_no 18, then audio. In that row there must be six requests and no prompt. During the listening I watch for the moment Button2 becomes enabled again, which is when fetching is over. The first sound must come before that moment, and at least 600 ms plus 500 ms after the click. The lower bound keeps a sound from counting if it is credited earlier than the first delayed reply could have arrived.

Stopping needs its own test. I serve eight pieces and wait until something is heard. Then I click Button11, or close the form. Fewer than eight requests should have been made by then, and the count must not grow afterwards. From 200 ms after the stop until 2.5 s after it there should be silence. For the close row, the folder should hold no .mp3 file, because the player's own pieces also have to be closed before cleanup runs.

The short-sound stop and close tests used to sleep a fixed 300 or 400 ms before stopping and then check that something had been heard. On a loaded machine the sound can start late, which makes that flaky. Both tests, and the new one, now wait with HeardBy up to a deadline instead. The Listening helper needs that call, plus a meanwhile callback on Between and SleepUntil so the test can sample the form while events are processed.

Elsewhere, the synthesis window tests that expected all pieces fetched within the click, a progress panel of n/5, and one joined file no longer describe the behaviour. They have to go or be replaced. The form needs the streaming run itself, and FormClose has to stop it before the hidden cleanup button runs.